The transfer-timing benchmark runs a full read and then immediately a full write against the virtual radio. The write's figure comes out inflated because it absorbs the radio's post-"EXIT" recovery time from the read. Each procedure should be timed as an operator would start it.

Right now main() measures ReadRadio and then WriteRadio back to back on the same virtual radio. The header comment budgets each transfer as 10 bits per byte at 19200, plus the 500 ms after "PROM_LIN", plus 136 turnarounds. The read ends by sending "EXIT", and the radio probably needs a settling period after that before it will accept a new session. The write's stopwatch starts while that period is still running, so the write is charged time that belongs to neither transfer. I'd rather not subtract a guessed constant from the write's result, and I'd rather not rebuild the radio between runs. Instead I'll sleep outside the measured region, using radio.openingDelay() so the pause follows whatever the virtual radio reports. That assumes openingDelay() returns a std::chrono duration that sleep_for accepts, which I should confirm. This needs #include <thread>.

Before relying on the pause, I want to confirm that openingDelay() really covers the post-EXIT window and not only the delay after "PROM_LIN". If it covers only the latter, the pause may be too short. The test to pin down is that the write time no longer exceeds the read time by about that delay.